Every card command is spelled out in several places: the column menus build their items by hand, the main window wires a few of them and adds the Del and Ctrl+Z shortcuts to the views, and the presenter decides item by item which ones can be chosen. Adding or changing a command means touching all of these, and they already drift apart. For example, "Export all savers..." and "Import folder..." never get disabled along with the other items. I want each command described once, with its caption per column, position, shortcut, header button, action and when it is available. Menus, wiring and enabling should all follow from that one description, while the object names and visible behaviour stay as they are.

At the moment CardMenus builds the Slot 1, Slot 2 and File menus with small helpers: Item, FormatMenu, DeleteItem and BuildSlotMenu. It stores the actions in the SlotItems and FileItems structs, plus per-column arrays for the program's own items, which AddOwnItems appends behind their separator. The menus do nothing on their own. MainWindow::ConnectCommands connects Refresh and the three format sizes, and ConnectViews adds Delete Selected and Undo to each list so their WidgetShortcut keys work. CardPresenter::EnableCommands toggles a hand-picked set per column, including the DCM and DCI header buttons. The constructor disables Close DCM and the Check card, Undo and History items until a card is read. No single place knows what a command is, which is why ExportAll and ImportFolder escape the enabling.

I will drive everything from one command table. Each row carries a name for the objectName suffix and separate slot and file captions, since the two differ ("Delete All ( Format )" against "Delete All (Format)"). A null caption means the item is absent in that column: Refresh only in the slots, New/Open/Close only in File. Each row also records a menu place (plain, sub-menu, or sub-item of the last sub-menu), whether a separator precedes it, whether it is one of the program's own items, a shortcut, an enabling rule (Always, Loaded, or needing a formatted card), a run function and an optional header button. CardMenus::Build walks the table per column and stores actions in a two-dimensional array indexed by place and command id. Item(view, id) then returns the action, or null where the command does not appear. The old accessors become one-liners over it.

I considered keeping the structs and just filling them from the table. That would leave three parallel places to edit, so I drop them. I also won't keep the wiring in MainWindow. Connect takes the presenter and the saver and tool command objects, and for every row with a run function connects the action's triggered signal. It adds the action to the view's list when the row has a shortcut, which replaces the adds in ConnectViews. It also connects the matching header button to the same lambda. All connections hang off a child QObject, so Disconnect just deletes it. The destructor of MainWindow calls it after stopping the presenter, so no command fires while the window is being torn down. Connect also hooks aboutToShow to re-run Enable from the session's loaded state.

Several edge cases need care. The separator before the own block must appear only once, at the first own row, and never at the very top of an empty menu. Sub-items have no separators or shortcuts of their own. Enable skips Always rows and treats formatted as loaded plus the view being formatted. It touches header buttons only in the slot columns, because in the File column the buttons open or import an image whatever the state. Before any card is read, the own items start disabled unless they are Always. The designed ones are left to the first state tick, except Close DCM, which MainWindow still disables explicitly.

CardPresenter::EnableCommands shrinks to a call into Enable. MainWindow loses the per-item setup and ConnectCommands keeps only the setup and exit buttons. The commands that found items by field name probably need to move to Item lookups or into the table's run functions, and that still needs a look. Tests that used file.openDcm and file.closeDcm switch to Item with CommandId.

Tests should pin the object names and captions per column, including the sub-menu names and separator positions. They should check that triggering an item, clicking its header button and pressing its shortcut in the focused view each run the command once. They should also confirm the enabling of every row before and after a card loads, on an erased card, and for the File header buttons.